When a first-generation QXA controller identifies after some other device, its identity can keep version numbers left over from that earlier device. A third-generation controller's record, which this program rejects, can still change the identity. Every identification should give the same complete identity, whatever linked before.

Today the link's identity is a plain struct that anyone can write one field at a time. The receiver probably updates it the same way, field by field. The QXA record carries only two versions and no minor numbers, so minors and other fields from a previously linked QX2, KMV or GRV likely stay put. The rejected QX3 record also still lands in the identity: the existing test expects DeviceType to read "QX3" afterwards. I plan to make the identity readable only, and have it replaced as a whole when a device identifies. Patching the receiver to clear the missing fields would leave every other writer free to reintroduce the leak.

With direct writes gone, the tests here need to change. Setting FwMinor for each filter case will go through a helper that identifies the device with that value. Picking the device type before the no-device message will use the device choice instead of writing the type string. These tests should keep the same expectations, so the filter combo's enabled state and the prompt text must not change. The key new test should feed each earlier device and then the QXA record, and check that the result is identical to a QXA identified alone. A second test should check that a rejected third-generation record leaves the identity untouched.